The codec test file holds a test that has nothing to do with encoding or decoding single values. That test checks that clearing the value store after a decode and a text import leaves every entry as clear as it was at start. Because it sits there, the codec tests pull in the catalogue, the save builder, the tool session, the text import and the entry pass. The test also stages its import through a temporary file. It should live with the text-import tests and feed its text the way those tests already do, so the codec tests depend only on the codec.

Today the codec test file defines StoreIsClear, which walks every entry of TheValueStore and checks `touched`, the `present` flags and each ValueRecord's byte, integer, text, float and byte fields. It also holds ValueStoreTest.ClearingAfterDecodeAndImportLeavesEveryEntryCleared. That test builds the catalogue, decodes an absent Name field, and builds a save with builder::SaveBuilder. It writes edit.txt through a ToolSession, then runs ProcessSaveData and ReadTextFile on the opened file, both inside a StdoutCapture. Nothing in it exercises the codec. It is the only reason the file includes algorithm and the five project headers. It belongs with the import tests, whose header comment should then mention the store being cleared after an import.

The text-import test file already has an Import helper that takes the text and returns what the tool printed. Using it removes the session, the temporary file, File::Open and the direct ReadTextFile call. Only ProcessSaveData still needs the StdoutCapture, because Import appears to collect its own output. I could keep the file-based path, but that repeats plumbing the helper already covers. In the new file I add algorithm for StoreIsClear and entry_pass.h for ProcessSaveData. I probably also need codec.h there for DecodeValue and the Bytes alias, which I would use for the built save instead of a `std::vector<std::uint8_t>`. SaveBuilder then appears unqualified. I still need to check that the name resolves in that file, either through a using-declaration or because it is in scope there. If not, it stays qualified as builder::SaveBuilder.

After the move, the codec file keeps only string and vector, and I need to confirm that its remaining tests need nothing else. The test text stays the same. A range section `[ENTRY1to200]` sets Name, Scale-Head, Model Type and Voice. An `[ENTRY5]` section carries an overlong Name and Color-Skin. The save has exact values in every third slot from 1 through 118 and an entry at 2.

The test should pin down five things. The store is clear right after BuildFieldCatalogue. Decoding a field found absent leaves it clear. After the decode and the import the store is not clear. `entries[199].touched` is set, which proves the range reaches the last entry. After ResetValueStore, which writes only touched entries, every field of every entry is back to zero or empty.